XmlTree takes a raw xmlDocPtr, so every place that parses or creates a document has to free it by hand on each failure path. Today that means try/catch blocks around MarkUtf8 and the tree construction, explicit frees on parse rejection, and a private deleter kept in the serializer. Ownership of a libxml2 document should be expressed once, shared by all these callers, and handed over explicitly, so that an exception can no longer leak a document.

Right now the XmlTree constructor takes a bare xmlDocPtr and stores it in document_, and the destructor calls xmlFreeDoc once the detached roots are freed. Before the tree exists, ownership is only a convention. CreateEmpty and ParseDocument both wrap MarkUtf8 and make_shared in try/catch just to free the document if something throws. ParseDocument also frees it by hand when the parse is rejected. The serializer has its own DocumentDeleter in an anonymous namespace for its scratch document. These are three copies of one idea.

I'll put a single deleter and a unique_ptr alias in the header next to XmlTree, and have the constructor take that owner by value. Callers then move the document in. CreateEmpty and ParseDocument can drop their catch blocks, because an exception in MarkUtf8 or in allocation unwinds through the owner. The rejected-parse branch no longer needs its explicit free either. The serializer moves to the shared alias. The destructor should still release the document explicitly after freeing the detached nodes, not leave it to member destruction, so the order stays as it is. Document() and DocumentNode() simply return get(), and the XPath context uses get() as well. The constructor's contract is a non-null document, and both callers already check for null before they construct. A test should check that a rejected parse and a normal parse-then-destroy both free the document exactly once.